When a calculated can comes out too wide, the main window says nothing about it. The user only finds out by opening the details window, and that window can open on top of the main window's controls. The main window should warn about an over-wide can, and clicking the warning should open the details. The details window should first open beside the main window, where it hides none of its controls. The command-line calculator should also print the warning, except when it is already printing the details, since those report the width themselves.

Today TForm1::Details1Click gets the window from detailsWindow() and calls show, raise and activateWindow. Nothing chooses where it opens, so it can land over the form. I will place it with placeBeside against the main window, passing a smallest size of 320 by 240. Below that size it is not worth putting beside the form, and it goes below it instead. I only place it when it is not yet visible, so a window the user has moved stays where they put it. The warning itself is a small widget on m_client. I put it in the free space under the can's result fields, left of the "Výpočet" button, at a design rect that ends level with the button. That way a narrower screen scrolls the client area exactly as far as it did before.

The widget updates on designChanged from m_design and the locale's decimal separator. That handler runs inside guarded, and the clicked connection uses guardedSlot on Details1Click, so faults are handled the same way as in other slots. createControls calls addWidthWarning after Image2->raise. On the command-line side, runCalculate takes a warnTooWide flag and prints the warning after the calculation. runDetails passes !request.details to it. With the plain CliView now keeping the design, the two local design-keeping view classes can go. Tests should pin down three things: the CLI prints the warning only for a too-wide can; it stays silent when details are printed; and the details window is placed only on its first showing.